Toggling the topmost flag on a shown top-level window currently makes the window system throw away its native window and create a new one. This happens through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and through ModifyStyleEx with WS_EX_TOPMOST. The same can happen when a window is shown again without activation. The main window goes topmost when the player enters full screen and drops it on the way back, so the desktop loses the main window's place and state each time. The wanted outcome: a shown window changes its z-order flags in place, keeps the same native window, stays visible, and keeps its rectangle.

Today CWnd::SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by calling setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget. CWnd::ModifyStyleEx does the same when WS_EX_TOPMOST changes. ShowWithoutActivating sets Qt::WindowDoesNotAcceptFocus the same way. SetWindowPos's comment says it plainly: changing a flag hides a shown window, and the code remembers bWasVisible so it can show the window again. In Qt, changing window flags on a realized window re-parents it onto itself. That probably destroys the platform window and creates a new one, with a new winId. The window looks the same afterwards, but the window system sees a brand-new window.

I want helpers that change these flags in place: SetStaysOnTop, and SetWindowFlagInPlace for the general case. Every call site above will use them. The helpers probably update the flags on the existing QWindow when there is one, and fall back to the plain widget call only when no native window exists yet. I will keep the bWasVisible path for that fallback case, and reword its comment so it only claims hiding for a window the window system has not made yet. An easier fix would be to keep calling setWindowFlag and re-show afterwards, which the code already does. That keeps the window visible but still replaces it, and the replacement is exactly the problem.

Several edge cases need care. A widget that is not a window, or a window with no native handle yet, must still work. ModifyStyleEx must update the flag only when WS_EX_TOPMOST actually changes, which the existing mask check does not cover, since it only looks at whether WS_EX_TOPMOST is in either mask. Hiding a window and showing it again, with and without activation, must not recreate it either. ShowWithoutActivating sets WindowDoesNotAcceptFocus only while the window is hidden, but a window that was shown once may still have a native window at that point.

To observe any of this, tests need the native id. I am adding afxtest::NativeWindowId, which takes the top-level window's windowHandle and returns its winId, or 0 while no platform window exists. For a child this gives the id of the top-level window it is drawn inside.

The geometry test should run a table of changes: SetWindowPos to topmost and back twice, ModifyStyleEx both ways, and hide-then-show with SW_SHOW and with SW_SHOWNOACTIVATE. After each change it checks the WS_EX_TOPMOST bit, visibility, the same native id, and the unchanged rectangle (40,30,340,230). SCOPED_TRACE names the failing step. An end-to-end test for full screen should check that the player dialog gets its own id and that the frame keeps its id throughout.